Drawing a figure calls the ray computation once for every pixel. Each call also works out the slow-axis azimuth and the angle in air, using atan2 and asin, even though a pixel's colour only needs the retardation and the 2φ terms. Rendering should skip that wasted per-pixel work. Single-point readings must still report both angles.

Today ray_at returns early outside the unit disc. Inside it, it fills in the 2φ terms whenever the projected length is positive. It then, in that same case, goes on to compute phi with atan2, folding it into [0, 180). It also always computes air_angle_deg as asin(numerical_aperture · r). A colour needs only Gamma and sin 2φ, so for a full figure those two transcendental calls per pixel are pure cost. I'd rather not have the renderer copy the geometry. Instead I'll turn the body into a private trace function that takes a with_angles flag and returns straight after the sin/cos 2φ block when the flag is false. ray_at becomes trace with angles. A new colour_ray_at skips them, and the header documents that slow_azimuth_deg and air_angle_deg stay 0.

The rendering code that colours pixels probably still calls ray_at, and I need to check it and switch it to colour_ray_at. A test should pin down that both calls agree on the shared fields across a grid of (u, v), including the centre, where the projected length can be 0. It should also check that colour_ray_at leaves both angles at 0 and that points outside the disc still give the default ray.